The desktop engine tests fail under LeakSanitizer on a headless Xvfb display. GDK's GL driver probe loads and unloads Mesa modules and leaves an allocation that the sanitizer reports as an unnamed leak. These tests draw nothing that needs GL, so they should pass cleanly without a GPU.

Right now the DesktopStart environment calls gtk_init() and then ensureGStreamer() once for the whole program. On Xvfb there is no GPU, so GTK probes the GL drivers during startup. That probe pulls in Mesa's modules and then unloads them. The allocation left behind can no longer be named by LeakSanitizer, so it shows up as a leak report that suppressions can't target. The cause is the GL probe itself, not our code.

Since these tests never need GL, the simplest fix is to keep GDK from trying GL at all. I set GDK_DEBUG=gl-disable and GSK_RENDERER=cairo before gtk_init(), because they only take effect if they are present before initialization. Passing 0 as the overwrite argument to setenv means a developer who exports their own values still gets them. setenv needs <cstdlib>. I prefer this to a LeakSanitizer suppression, which can't match a frame it can't name. A clean sanitizer run of the suite under Xvfb is the check that this works.